Today, asking `--print` for a bare interrupt such as "int 21h" or "21H", with no function number, fails with "no instruction". A student who wants to see which functions an interrupt offers has nowhere to look. Printing an interrupt alone should list its documented functions, each with its heading, the way `--find` lists mnemonics.

Right now printEntry resolves the argument through Words::find and the instruction table. "21h" names neither a word nor an entry, so it falls through to the "no instruction" message. Before that error path, when entry is still 0, I want to ask the words for every Interrupt-kind word belonging to that interrupt. I'll add a helper, Words::functionsOf, that accepts "INT 21H", "21H", "int 16" and full-width input by narrowing and upper-casing the text. It must reject bare hex digits like "dd" or "db", since those are real words, so it needs either the INT prefix or the H suffix. It also must not treat "int 21h 09h" as an interrupt alone. To get the name prefix, it asks interruptName for function 0 and chops the last three characters, then keeps the matching words in definition order. An interrupt with no documented functions, like 22h, returns nothing, so the old message with its suggestions still applies.

The tests should pin down the function counts: 13 for 21h, 6 for 10h, and 2 for the full-width "ＩＮＴ　１６". They should also check the first name, that every result shares the prefix, and that "int 22h", "dd" and a full call each give nothing. The CLI test that expected "21h" to fail has to become a test on "int 22h". A new CLI test checks the exact tab-separated output for int 16h.